The map view cannot show night or weather. The world always looks like a clear day, even when the game state says it is night or raining. I want night, rain, snow, storm and lightning drawn over the map. They should cover the world but stay under player names, the typed line and other text so that text remains readable. A stormy night must not make frames noticeably slower than a clear day.

Today FrameContext carries the time, the animation phase, the typed line and two flags. FromState fills them from ClientState. ComposeFrame stacks ground, items, NPCs, players and fringe, then draws the text layers. Nothing darkens the world or adds anything over it. I'll add a Sky member to FrameContext and have FromState fill it from the state through SkyOver, so callers keep building contexts the same way. Clear weather draws nothing.

In ComposeFrame I set the display's shade from the sky before the ground. After the fringe I draw the sky's overlay into the back pixels, then reset the shade to identity before names, editor letters, typed line and map name. The sky sits on the world and under the text.

I avoid tinting pixels per frame after drawing, because that would touch every cell every frame. Instead the display shades its sheets once per distinct shade and keeps the last few, because lightning flips between two shades. FillCell must shade its colour as well. The cached shades have to be forgotten when surfaces reload or the display is released.

The header comment must list the sky in the layer order. Tests should pin down:
- a clear sky leaves a frame unchanged;
- text drawn under any sky is never shaded;
- a benchmark of the stormy night against the plain frame.